The host fault injector can't target the GCG intersection routines (GCG064, GCG164, GCG065, GCG165, GCG005, GCG110, GCG111, GCG122). So we can't check that an outline handles an injected intersection failure, meaning "found nothing", the way the contract says. These names should be injectable like the existing routines.

Today kFaultRoutines lists only the older host routines, ending with the zlcFreeRadErbo pair. known_routine checks against that table, so a fault request naming any GCG routine is probably refused. The contract now counts the GCG intersection routines as advisory: their failure means no intersection, and an outline may answer another way. That only means something if a test can force the failure. So I am adding the eight names to the same table. I am not building a separate list or a prefix match, because keeping one flat table keeps fault_routines and known_routine consistent.

The test that walks fault_routines needs a way to reach each new name. Most have no case of their own, so each should be searched for across every entry, view, table size and sample. GCG165 has no caller in any outline yet, so the test should call it directly and check that the injected fault fires.